Layout XML that uses Edit, Progress or Slider elements cannot be built today. These names are commented out in the builder's table of built-in element names, so such markup produces no control. Those three controls should be created from markup like Button, Option and ScrollBar, so that dialogs containing text input, progress bars and sliders can be described in XML.

The builder maps tag names to factories through kBuiltinElements, and entries like NewControl<CButtonUI> already work. Edit, Progress and Slider sit there commented out, probably because their classes were not yet ready to build. Their headers are not included either. RichEdit, List and ListHeader stay commented out, so this is only about the three simpler controls. I need to include UIEdit.h, UIProgress.h and UISlider.h and turn the three entries back on, keeping the table's order.

An edit box wants the same single-line height logic that buttons and labels use. So the label's measuring moves into a protected helper, MeasureTextLine, which takes an extra height. With a fixed height, or with no manager, it returns the control's own measure. Otherwise it returns the fixed width and the font's tmHeight plus the extra. The label passes 4 and the button 8. The edit control can probably reuse it, but that still needs a look. A test should parse markup with each of the three tags and check that the resulting control has the expected class. It should also check that label and button heights are unchanged.